Three benchmark programs, including the COM-scanner one, each carry their own hand-written interception of the native registry entry points to count requests. Their counts disagree about what a request is: the COM-scanner and registry-walk benchmarks skip the create, delete, set and flush calls, the walk one also skips value queries, and the backup one counts all eleven. That makes "requests per item" figures impossible to compare between benchmarks, and each copy has to remember to put the real table back. I want one shared request counter used by all of them, with the same counted set everywhere and the real entry points reliably restored.

Right now this benchmark calls BindNtRegistry, plants its synthetic registrations, and then calls CountRequests. That function saves NtRegistry() into g_real and installs a copy whose NtOpenKey, NtEnumerateKey, NtEnumerateValueKey, NtQueryValueKey, NtQueryKey and NtClose slots bump g_requests before forwarding. Each pass zeroes g_requests, runs the scanner, and reads the total back for the per-tested figure. At the end, ReplaceNtRegistryEntryPoints(g_real) is called before Unplant, so the cleanup runs against the real table.

The registry-walk benchmark has a near copy that leaves out NtQueryValueKey. The backup benchmark has a templated version that counts eleven entry points through an atomic. So three tools measure three different things and report them under the same name. I want one implementation in common, a RegistryRequestCounter header with a CRegistryRequestCounter class, that all three include. Constructing it installs the counting table, destroying it restores the one it replaced, and it offers Reset and Requests. The walk benchmark reads Requests() without holding an instance, so the count probably lives in static storage. What exactly it counts and whether it is atomic needs confirming in the header. I would like it to cover every entry point, as the backup tool did.

I could keep a free function plus an explicit restore call. But the point is that installing and restoring belong together, so an RAII object fits better. Here the counter has to be torn down before Unplant, in the middle of wmain and not at its closing brace. Holding it in a std::optional built with std::in_place and calling counter.reset() keeps that order without an extra scope block around the loop. The backup benchmark uses the same shape, so they read alike. The NtRegistryApi include goes, and the new header and <optional> come in.

Edge cases matter. The counter must be constructed after BindNtRegistry, or it would capture and later restore an unbound table. The whitelist load happens while counting is active, as before, but Reset runs at the start of each pass, so that traffic does not leak into the figures. The printed columns stay the same. The numbers may go up if the shared counter counts more entry points than this file did, and that is worth mentioning, since per-item figures will shift against older runs.

A test of the counter should pin down that construction replaces NtRegistry() and destruction puts the exact previous table back. It should show that every intercepted entry point increments Requests and still forwards the call and its status, and that Reset returns the count to zero. It should also show the static read used by the walk benchmark agrees with the instance read.